Two separate checks decide whether stored bytes are a plain "yyyy-mm-dd" date of a real day: one where rows are read back as days and one where ISO text is turned into display text. They are written differently and could drift apart, so a date accepted in one place might be refused in the other. Both places should share one definition of a valid stored day.

Right now `readDay` calls a file-local `isIsoDate`. It checks length 10 and the dashes, checks the eight digits, rejects year 0, month 0, months above 12 and day 0, and asks `QDate::isValid` only for days past 28. Separately, `textFromIsoUtf8` has its own inline digit lambda and `number` helper and calls `QDate::isValid` on every date. Both do the same job with different code. I want one `isIsoDay(std::string_view)` in the datetext module, declared next to `toIso`. `readDay` calls it, and `textFromIsoUtf8` calls it on `iso.substr(0, 10)` after its existing `endsAsStoredDay` test. A shared function is better than keeping the local helper and copying it, because any future fix then lands in both places.

When I move it, I convert each byte through `unsigned char` before subtracting '0'. That makes it plain that a byte that is not a digit fails the `> 9` test whether `char` is signed or not. I also do the arithmetic in unsigned. A test should cover these cases: Feb 29 in leap and common years, day 31 in 30-day months, year 0000, month 13, non-ASCII bytes, and wrong separators. It should also check that both readers agree on these inputs.